The tool strip crashes or corrupts memory when the window deletes a control widget before the action it belongs to is removed. The strip should notice that the control is gone, report no widget for that action, and clean up the action without touching freed memory.

Today `m_widgets` maps each action to a raw `QWidget *`. When the window deletes a control on its own, the entry keeps a dangling pointer. `widgetForAction` then hands it back, and on `ActionRemoved` the code looks it up in `m_rows`, takes it out, and deletes or releases it a second time. I plan to store a `QPointer<QWidget>` in the header so a deleted control leaves an empty entry. `widgetForAction` returns `.data()`, which is null in that case. I prefer this to hooking `destroyed` signals by hand, because it needs no extra connections. I also move the `erase` out of the `if`, so an entry whose control is already gone still leaves the map.

The row layout's destructor currently empties itself through `takeAt(0)`. It should just delete the items in `m_items`. Destruction only needs to free those items, and looping over the list avoids going back through the virtual `takeAt` while the layout is being torn down.

Tests should cover two cases. First, delete a control and check that `widgetForAction` returns null. Then remove its action and check that nothing crashes and the entry is gone. Second, check that a widget action's widget is still released rather than deleted.